Today every announcement is spoken only by stitching together the recorded word files. Operators who rely on their own screen reader or system voice (speech-dispatcher, SAPI) cannot have announcements spoken in their own voice and rate. Braille users cannot read what was just announced. Both should be possible on request. When the system voice is unavailable, speech should keep working with the word files.

Right now the speech state holds the wave folder's word lookup and the words held back while `holdingWords` is set, along with settings such as the transcript, the speed and `interruptSpeech`. Every spoken word goes straight to the sound output as its own file. To speak an announcement as one message, I have to collect its words and turn them into text once the announcement ends. So the state needs a pointer to the system's `SpeechOutput`, left null so the word files stay the default. It also needs the words of the announcement under way, an `announced` callback for the braille display, and the word list's texts by name. With those texts I keep a stamp of which list file and version they came from, so a changed list is probably reloaded.

The other option is to speak each word separately through the synthesizer. That would sound choppy and would ignore the operator's own phrasing and rate, so I send one message per announcement instead. Some cases need care. The CAT pause and words that are not speech, such as a silence or a tone, must still play from their files. Held words must not finish an announcement early. If the synthesizer refuses a message, that announcement falls back to the word files. Giving way to a waiting key must still cut speech off when interruptSpeech is set.

Tests should check the following. With a null system pointer, output stays exactly as before. Gathered words become a single message. Announcements held back do not finish early. When the synthesizer fails, the word files are played. The `announced` callback receives the text even without system speech.